A client that joins a match receives the server's ship, weapon and part definition documents in the Welcome. Today it has no single, checked way to turn those documents into definition tables. The net layer also keeps its own document types that mirror the simulation's catalog. The client should build its match tables from a received Welcome using the catalog's own rules, applied leniently as for any catalog that comes from a server. A broken document should be refused with an error that names it.

Right now the net layer defines its own DefinitionDocument, with name and document fields, and a DefinitionDocuments struct holding ship_documents, weapon_documents and part_documents. That duplicates what the sim catalog already models. So whatever the client does with the Welcome's copy has to convert between the two shapes or re-implement the parsing. I'd rather make DefinitionDocuments an alias for hv::sim::Catalog. The wire functions then read and write hv::sim::CatalogEntry's name and text, and the ships, weapons and parts lists. The wire format stays the same: two texts per entry and the same three lists in the same order. Only the field names change. The test generator and the golden-bytes test need renaming to the new fields.

On top of that I'm adding world_catalog_subset. It delegates to hv::sim::world_from_catalog_lenient, so a server-sent catalog is checked by the same rules as a local one, just in lenient mode, and failures come back as "{name}: {error}". I'm not building a separate parser here; delegating keeps one source of truth. The header needs catalog.hpp and def_tables.hpp. The test should load the shipped data catalog, round-trip it through an encoded Welcome, and build tables from the decoded copy. It should compare ship, weapon and part counts with world_from_catalog on the local catalog. It should also check that an appended "{" weapon document is refused with an error starting "weapons/zz_broken: ".